Running Orvanel after installing it under a prefix (executable in <prefix>/bin, shipped tag lists in <prefix>/share/orvanel/) fails because the program looks for the tag lists only beside the executable. Both the GUI and the command-line mode should find the shipped data in either place. The GUI should also show a proper window and desktop icon, and it should offer the version/about information from the main window.

At startup both runCommandLineFace and the construction of TMainForm are given programFolder() as the place of the shipped files. That works for a portable unpacked copy but not for an installed program, where the tag lists live in the shared data folder. The folder header is gaining dataFolder(), which prefers the program folder when TagMList.lst is there and otherwise uses the installed share folder. So I pass dataFolder() to both callers and leave userFolder() as it is. I don't try to probe the share path myself in this file, because dataFolder() also keeps the fallback to the program folder. That way the missing-tag-list message still names the file beside the executable. The user-folder rules for an installed program belong in the folder code, not here.

While I'm in the startup code, I set the application window icon from ProgramIcon() and the desktop file name "orvanel", so window managers match the installed .desktop entry. I also hook mainForm->onVerInfo to ShowVerInfo with the main form as parent, inside the existing try block, so any failure there is reported by ShowError. I still need to check that TMainForm has an onVerInfo callback and that ProgramIcon is declared in the about header. A test should pin down dataFolderFor: the program folder wins when the tag list is present, the share folder is used when only it has the list, and the program folder is returned when neither has it.